The test suite does not build or pass on Windows. The tests include a POSIX-only header to get the process id, and they compare paths against hand-written strings that assume "/" as the separator. We want these tests to build and pass on Windows as well as on POSIX systems, with no change to what they check.

Today the ExportCommand fixture includes unistd.h and calls ::getpid() to give each run its own temp folder name. That header does not exist under MSVC, so the file does not compile there. The default-output test also compares run.Out with written.string(). written is folder / "Kuchyne.xlsx", so on Windows that string would use a backslash. Start-up probably joins the folder and the newest list with a literal "/" on every system, so the expected text would no longer match the printed path.

For the process id, I will use a small shared test helper, nabidkatest::ProcessId(), in a TestPlatform header. The other test files can then switch the same way, rather than each carrying its own #ifdef. For the output check, I will expect folder.string() + "/Kuchyne.xlsx\n" and add a comment that the join always uses "/". The file itself is still opened through the fs::path written, so the magic-bytes check keeps reading the real file. A test on Windows should confirm that the printed path uses "/" after the folder, whatever separators the folder string itself contains.